The Match3 mini-game keeps its board in class-wide state on the part class. Every Match3 instance shares one grid, and any instance's destructor or grid rebuild wipes it. When a game is built or preloaded while another is still alive, or one is torn down after a new one starts, the surviving game loses its pieces. Each game should own its board, so that creating and destroying games never affects another. Hint handling and mouse-button edge checks are also copied by hand into every mini-game. Match3 should follow the shared conventions the other mini-games are moving to.

Right now `EMiniJeuMatch3` drives everything through statics on `EMatch3Part`. `makeGrid` calls `EMatch3Part::ClearBoard()` and the game builds with `EMatch3Part::BuildBoard`. Each frame it advances with `EMatch3Part::UpdateBoard()`. `IsResolved` and `Resolve` walk `EMatch3Part::_board`, and the click handler reads `EMatch3Part::_lpSelected`. The destructor clears the board too, with a comment saying the board goes with its game. That only holds while exactly one Match3 game exists. A second instance rebuilding its grid, or the first one being destroyed, clears a board the other is still drawing and testing for resolution.

The fix is to give each game its own board object, `_lpBoard`, and route every one of those calls through it: clear, build (both the random and the layout variant), update, `PartAt`, `_lpSelected` and `_board`. With ownership on the instance the explicit destructor has no job left. If `_lpBoard` is a unique_ptr declared in the header, the default destructor releases it. The header, the constructor that creates it, and the board class itself still have to be written. `EMatch3Part` probably needs a pointer back to its board so that `Check()` and `ExplodeNow()` reach their neighbours and the selection through that board instead of statics. I need to look over every remaining static use in the part code. I could keep the statics and save and restore them around each game, but that is fragile and does not fix lifetime ordering.

While touching `GameCheck`, I am replacing the raw `EPointer::_bButton[0]` / `_bOldButton[0]` comparisons with the pointer helpers the other mini-games now use. The press test was button down and previously up, which maps to `isLeftClicked()`. The release test was button up and previously down, which maps to `isReleased(0)`. The behaviour should be identical, and I should check that the helpers read the same fields.

Hints follow the same pattern as the piano, plant-addition and bonzai games. The old `GiveHint` handled the first and second levels by setting `_nAllowedRows` (3 for the first, 4 for the second), showing the hint and resetting. It sent the skip level to `SkipToSolved` and logged and asserted on anything else. The new `GameHint` only does the level-specific part and returns true. I assume the base class now dispatches skip, presumably to a default that calls `SkipToSolved`, since Pentagram overrides a separate `GameSkip`. I also assume the base logs unknown levels, but I need to confirm that before relying on it. Any level other than the first now lands on 4 allowed rows, which is only correct if the base never forwards skip or unknown levels here.

On edge cases, `IsResolved` guards against an empty board when it takes the column count. Both loops also bound rows by `_board.size()`, and those guards must survive the move. `Reset` after a hint rebuilds through `GameReset`, which calls `makeGrid` and clears only this game's board. That is now harmless to other instances. `Resolve` still calls `ExplodeNow` on parts in the disallowed rows.

Tests should pin down several things. Two Match3 instances must coexist: destroying or resetting one leaves the other's `_board` and selection untouched. `LoadLayout` must fill the board from the given rows. A first hint must leave 3 allowed rows and a second must leave 4, each resetting the board. `IsResolved` must be true exactly when the top `_nRows - _nAllowedRows` rows are empty. Skip must still end in the solved state. A press inside the grid should select through the instance's `PartAt`, and a release should re-check the selected part.